The main window has hooks for loading settings at start and saving them at exit, but both are still empty. Every launch comes up with the default game type, player count, heap division, whist values and blank player names, so people retype them each session. The window should restore these from the settings file at start and write them back when it closes. That file lives in the program folder or in the user's configuration folder. If writing fails, the user should be told where it failed. The rules document should also be found when the program is installed, not only when it sits beside the executable.

Today FormCreate and FormDestroy hold only placeholder comments, so nothing is read or written. ReferenceClick builds its path as programFolder plus "/Preference_rules.docx". An installed copy keeps the document under ../share/zelvara, so that path misses it. The platform layer already has settingsFilePath and rulesDocumentPath that choose between the program folder and the user-level or installed locations. The parsing and applying helpers from the settings and cp1251 headers also appear ready. The window simply never calls any of them.

I want the window to reach the file system only through the desktop interface, so tests can run on a fake. So I'm adding settingsFilePath to the desktop abstraction. The system desktop delegates to platform::settingsFilePath(programFolder()), and the test desktop returns an empty string unless a test supplies a path. Empty means "keep no settings", so FormCreate returns early and FormDestroy skips writing. That keeps tests away from the player's real file. I'll resolve the path once in FormCreate and store it in m_settingsPath, so reading and writing agree even if the environment changes during the session. For the same reason rulesDocumentPath takes an existence predicate that defaults to the real check. The window passes m_desktop.fileExists, which keeps the document lookup testable without touching disk. Calling rulesDocumentPath without a predicate would have been simpler, but it would bypass the fake.

On load I read the ini file with decodeSettingsText, turn the section into StoredSettings using the desktop's decimal separator, and run applySettings. That step gets the name-field width and a text-measuring callback, so names that don't fit can be handled. The order of application matters. I set the game type first and keep the current division. Then I select the player count, because switching counts may move the division. Only then do I set the stored division, falling back to whatever division is current. Whist values are applied per sheet only when present. Names are always written from apply.names, for every seat in NameSeats.

On save I collect players, options, each sheet's whist value text and every name field into a WindowSettings. I turn that into entries and update only our section of the file, keeping the rest. The m_settingsWritten flag guards against FormDestroy running twice, for example from both closeEvent and the destructor; that still needs a check. If the write fails I show "Unable to write to" followed by the native-separator path. The message box has no parent because the window is being torn down.

Edge cases include a missing or unreadable file, which should just yield defaults through readSettings. Others are a comma versus dot separator for whist values, stored values that are out of range or unknown, and names too wide for the field. Partial settings, such as a game type with no player count, must leave the other options untouched.

Tests should pin down several things. An empty settings path causes no reads or writes. A file with game type, player count and division restores all three in the right order, with the stored division surviving the player switch. Whist values and names round-trip through a write followed by a fresh window. A second FormDestroy call doesn't write again. An unwritable path shows the message with that path. ReferenceClick opens the ../share/zelvara copy when only that exists in the fake, and otherwise the program-folder path and a beep.